The program's entry point needs tidying before the screens go live. Window captions pick up a trailing " — Tulie" on X11, and message boxes and controls fall back to the platform's default font instead of the game's single family. Nothing tells the screen manager how to end the run. The program folder is stored with forward slashes rather than native separators. Each caption should read just its own title, and the run should end cleanly when the screens decide it is over.

Today main sets both an application name and an organization name. It turns off quit-on-last-window-closed, builds a default Program, stores applicationDirPath as ProgramFolder, starts audio, shows frmStart, and shuts audio down after exec returns. Program has no way to end the event loop, so quitting depends on something else calling quit. I think the caption suffix comes from the desktop or display name Qt attaches on X11. The organization name is probably not needed, so I drop it. I set setDesktopFileName to "tulie" and add a comment saying a display name must not be set.

I pass Program a quit callback that calls QCoreApplication::exit(0). That keeps the screen manager in charge of the run's end, with no global quit wired into each screen. Setting the application font to LayoutFont(8.25, false) puts message boxes in the same family, and each control still sets its own size and weight. ProgramFolder goes through toNativeSeparators, but ResultScreen still joins paths with "/". Qt and the audio layer should accept either separator, but that needs a check on Windows. A test should check that captions carry no suffix, that the quit callback ends exec with code 0, and that audio shutdown still runs afterwards.